Large files and parts currently take special paths. Files are loaded in chunks, possibly on a second thread, and parts are pulled out while the file is still arriving. Bodies can be read on two threads. Large parts are deflated in two pieces, stitched together at the first piece's final block. Together these make a lot of intricate code, and each needs its own tests and fuzz checks. I want all of it gone: files read whole, parts deflated whole, one reading path. The test suite should keep checking that large files and parts still round-trip byte for byte.

This test file exercises the file loader, its detection overload and the final-block walker directly. FileLoad.RangesAreInBeforeTheWholeFileIs builds a docx_file_load with its TWO_THREAD_FROM and CHUNK constants, calls start, ensure and finish, and checks that requested ranges hold the file's bytes before the whole load is done. FileLoad.FileCutShortWhileReadIsAShortRead shrinks a sparse 64 MiB file after start and expects "short read: " plus the path. DetectEncrypted.LargeCompoundFileIsReadBeforeItIsSearched uses the docx_detect_encrypted overload that takes a docx_file_load. DeflateFinalBlock.AgreesWithZlib checks docx_deflate_final_block against a zlib reference for every block kind. Once the loader, the overload and the final-block walker are removed, these tests have nothing left to test and will not compile. They go entirely.

Deleting every large-input test would be a mistake, though. The byte-for-byte guarantees still matter after the mechanism behind them changes. ReadFile.LargeFilesReadBackByteForByte stays, and its comment changes to say files are read whole. ZipExtract.LargePartsComeOutWhole stays too. Its comment about faulting pages in on two threads, and about freeing a damaged part's block only after the second thread finishes, no longer applies. The new comment should say that large parts, stored or deflated, come out whole, and a damaged one not at all.

In ZipWriteSimple.LargePartsReadBackExactly, the two cases around the 512 KiB boundary only exist to probe the split point. The sixteen lengths past 600 KiB exist to end the head's stream at each bit position of its last byte. Neither has any meaning once deflation is one stream. I keep the cases that test the output itself: 3 MB of XML, incompressible bytes, an incompressible head with an XML tail, and a head ending in stored blocks. Both readers, libzip with zlib and the library's own, must still recover every byte. The loop can then run straight over the fixed array instead of copying it into a vector.

The includes need attention as well. The single internal header is being split up, so this file should include the headers that actually declare what it uses: the API and error functions, the heap buffer, the package-level readers, and the zip reader and writer. Without the zlib reference helpers and the libdeflate loops, some headers at the top of the file may no longer be needed. The same goes for the thread and random helpers that remain. I need to check which are still used rather than guess.

One coverage gap needs a look. The shrinking-file test was the only check here of a short read that happens mid-load. With a whole-file read, a file that changes size between the stat and the read should probably still report a short read. I should confirm that ReadFile has, or gets, a case for this instead of quietly losing the check.

The same removal has to reach other places. The corpus test TwoThreadsReadAsOneWalk calls docx_read_two_threads_from and must go. The fuzz kit's two_thread_problem and chunked_reading_problem depend on the removed reader, so they go too. In their place, the fuzz kit checks that the one-pass paragraph rendering matches the general walk. Any remaining callers of the removed functions will show up as build errors.